When the credits roll on the main menu, their text can run across the sky's clouds. The existing title test only checks that the credits stay clear of the title. It says nothing about the clouds, so an overlap there goes unnoticed at the window sizes we support. We want the credits to stay clear of the clouds as well as the title, at every supported window size, for the whole intro. We also want a test that catches it if they ever overlap again. Otherwise the credits are hard to read over the clouds and look broken.

The title test is parameterised over the supported window sizes: 1024x768, 1280x800 and 1920x1080. At each size it resizes the window and clicks the credits button. Then it steps the intro in 0.25 s increments, up to 100 looks. On each look it checks that the title's box stays inside the window. Whenever the credits label is visible, it checks that the label's window rect does not intersect the title's box. Nothing checks the clouds in the back layer, so credits that drift through them pass unnoticed. The layout side probably needs adjusting elsewhere so the credits path avoids the clouds. This test is where the guarantee gets pinned.

To find the clouds, I search under node("back") with ScriptedPlayer::findAll. A cloud is a CCSprite whose content size matches one of the two cloud frames, 128x48 or 96x40. Matching on sprite and frame size is blunt, but it does not need the scene code to tag or name its clouds. I expect exactly four, and I assert that with EXPECT_EQ. If a match picks up an extra sprite, or the clouds change, the count catches it rather than the check silently covering nothing. Inside the existing credits branch I then compare each cloud's window rect against the credits label's rect. A failure reports the time and the cloud's rect through the existing describe helper, so I can tell which cloud and when.

The parameter type needs care. It is currently CCSize. The clearest output comes from a PrintTo overload in the test's namespace, so a failing parameter prints as "1024x768". Defining PrintTo for CCSize would mean overloading for the engine's type, and it might clash with whatever printing the engine already provides. I introduce a small WindowSize struct for the test instead, with its own PrintTo. I switch the values in INSTANTIATE_TEST_SUITE_P and the name generator over to it. The generated test names keep the existing "W" + width + "x" + height format, so filters keep working.

The test name and the comment above it should now say that the credits run clear of both the title and the clouds. The title still has to stay wholly inside the window through the intro, where the camera holds it at twice its size, and afterwards, with its crack drawn. All of that checking stays as it is.

The clouds drift, so one sample is not enough. The overlap has to be checked on every look where credits are showing, which is why it sits inside the same loop. Window rects are used throughout so that camera scaling during the intro is accounted for. Running all three window sizes matters because the relative placement of the clouds and the credits changes with the aspect ratio.